When a margin method does not return an Ok result, the terminal, packages and reports each have to build their own explanation of the failure. The wording can drift between them. They should all show one sentence that names the method, the status and the reason, such as "power not converged: the residual stayed above 1e-15".

The header's comment says everything that differs between methods lives in MethodRow, so a new method is one more row. Nothing turns a failed MethodResult into text, though. A caller that wants to explain a refusal has to join MethodName, StatusName and result.reason itself, and each one probably does it a little differently. I'll add a free function, Refusal(Method, const MethodResult&), that returns a std::string: the method name, a space, the status name, a colon and a space, then the reason. I'll also change the MethodRow comment so it says the terminal, packages and reports take their method-specific text from here.

I could store a format string in MethodRow, but the sentence has the same shape for every method, so one function is simpler. The string is built at runtime, which means the header needs <string> and the function can't be noexcept. Calling it on an Ok result is meaningless. The comment should say it is for results that are not Ok. A test should pin the exact text for a known method and status. Existing call sites still need a look so they can switch to it.